When a message in a folder changes and a contents table tries to pick up that change, the refresh can fail partway, for example because one row's data can't be read from the store yet. Today the failed row is then never picked up. A later refresh thinks it is already current and skips it, so the table shows a stale or missing row until it is rebuilt. A row that fails to read once should come into the table on a later refresh once it can be read. The table should not silently drop it.

The table's refresh compares the file's version with the one it last saw and returns early if they match. Otherwise it takes the file mutex, collects the changed object ids and their new sequence, and reads each changed object to build the rows. The trouble is that it records the new version in m_version right after taking the lock, and sets m_seq to newSeq before the per-object loop. So if reading an object fails and the function returns an error, the table has already marked that version and sequence as consumed. The next GetRowCount sees the version unchanged, returns S_OK at once, and the unread row is lost for good.

The fix is to read the version into a local and commit both m_version and m_seq only after every changed row has been read. A failed read then leaves the old marks in place, and the next call asks for the same changes again. I could instead try to remember which rows failed and retry only those. But the refresh already works in terms of "changes since seq", so holding the marks back costs nothing extra and stays correct. The gap/reload path returns before the marks are committed, which probably means reload handles state on its own; that still needs a check. Rows already appended to changed in a failed pass also need a look: the caller probably discards them on error, so re-reading them later is harmless.

The test adds a message, then opens the database with sqlite3 directly and points its subject at a large value that isn't there, keeping the original aside in a temp table. GetRowCount should return MAPI_E_CORRUPT_STORE. After the value is restored it should return S_OK with 6 rows, and the last row read should be "golf".